When a proxy check fails, the manager keeps only the candidate's definition string. Nobody can tell which protocol was being tried when it failed, or why it failed: refused, time-out, a CONNECT status line, keyword not found. The manager should keep, for each failed candidate, the protocol last tried and the reason. Users need this to diagnose bad lists. The existing plain list of failed definitions must stay as it is.

Today TProxyManager::HandleProxyFailed takes only the sender and the definition. It marks the definition as seen and appends it to FFailed, which Failed() exposes. The checker now tries several protocols and works out a failure reason, and the failed-proxy event is being widened to carry the proxy type and the reason. The handler's signature therefore has to change to accept both. I could replace FFailed with a richer record, but callers of Failed() expect a vector of strings. So I keep that list untouched and add a parallel FFailedChecks of a small struct: definition, TProxyType (defaulting to ptUnknown), and reason string. FailedChecks() exposes it. Both lists are filled in the same handler call, so they hold the same candidates in the same order, and the doc comment says so.

The destructor should clear the new vector along with FFailed. ResetCounters probably also clears FFailed, so it needs a look to clear the new list the same way, or the two lists would drift apart across runs. Every binding of the failed event, in the manager and in test recorders, must move to the new signature. A test should check that after a run, FailedChecks() matches Failed() element for element in definition. It should also check that each entry carries the type and a non-empty reason from the checker, for example a refused connection.